When the desktop program starts with a workbook to open, it builds the window first and only then reads the file. The user waits for both in turn before seeing the first screen. I want the first workbook to be read while the window is still being built, so large files reach the screen sooner. Opening files from the menu must behave exactly as it does now, including how errors are reported.

Today MainWindow owns its excel::Application by value. OpenFile runs platform::xlsx::LoadWorkbook inside FileStep, and that reads the file and adopts the workbook into the application in one call. Nothing can start reading before the window exists, because the window's constructor is what creates the application. So I need two things. First, the application must be able to exist before the window does. Second, reading has to be split from adopting. Reading can happen on another thread as long as it only holds a reference to the application. Adopting has to happen on the GUI thread.

The window will hold a reference, app_, which points either at an application it owns (own_app_) or at one it shares. A private delegating constructor picks between them, and the default constructor keeps its current behaviour. OpenFile gets an overload that takes a reader callback and adopts the result inside FileStep. That way a future's get() rethrows its XlsxError into the same message path. The original OpenFile passes ReadWorkbookFile as the reader.

One ordering point: app_ must be declared after own_app_, or the reference binds to an object that isn't built yet. A test should check that a failed read through the reader overload shows the usual message and leaves the window's current state unchanged. The bench probably needs updating to go through the new start-up path.